Closing a calculator window throws away any computed designs that no file holds, without a word. This happens whether the window is closed with 退出, with the title-bar close button, or through the launcher's 退出. Before it goes, the window should ask about the unsaved calculation sheet, and the question should offer three answers. 保存 writes both sheets and then closes. 不保存 closes without writing. 取消 keeps the window open, and the launcher stays open too. The real dialog should default to 保存, and Escape should mean 取消. Results are now lost too easily.

Today the frame tracks which sheets carry designs that are not yet written. It does this through the sheet's unsaved marks: docUnsaved and xlsUnsaved. Saving a sheet clears its mark, but nothing reads the marks when a window closes. The 退出 button, the window's close event and the launcher's 退出 all close the window straight away. The only question the platform offers that expects an answer is askYesNo, and that cannot express "cancel the close".

I want a single gate in the frame that every closing route goes through. Any path that skips it would still lose data silently. If the marks are non-zero, the gate asks "“<calculator name>”的计算书有未保存的计算结果，关闭前是否保存?". Cancel refuses the close. Discard allows it. Save writes each marked sheet in turn, and refuses the close if any of those writes fails. That covers a refused write permission, an overwrite the user declines, and text GBK cannot hold. To do this I pull the body of cbt_SaveClick out into a saveSheet(sheet) helper that returns whether the write succeeded, so the close path can reuse it. The helper should also refresh the save button rather than hard-disabling it. cbt_sanchuClick should likewise recompute its buttons from designCount and refreshSaveButton instead of special-casing the last design. That way, after trimming, the marks and buttons stay consistent with what the close check sees.

The platform needs a new question, askSaveDiscardCancel, returning a SaveChoice. In the Qt implementation it is a QMessageBox with three buttons: 保存 in the accept role, 不保存 in the destructive role, and 取消 in the reject role. 保存 is the default and 取消 is the escape button. Anything other than an explicit 保存 or 不保存 click maps to Cancel, so closing the box by other means never discards data. The scripted test platform needs a saveChoice setting to answer this question.

There are edge cases. If nothing was computed, or a sheet was trimmed back to empty, there is no question. If both sheets are saved, there is no question. If a saved sheet is later trimmed, it carries a mark again and the question comes back. If the doc sheet is saved but the xls sheet is not, the question is asked, and Save writes only the xls sheet. When the launcher's 退出 is the trigger and the user cancels, the launcher has to stay visible. How the launcher and the window's closeEvent consult the gate still needs a look in their own files.

In the window tests, one existing test computes a design and then clicks 退出 expecting the window to go. It now has to set saveChoice to Discard first. A new data-driven test crosses the three closing ways with the three choices. For each combination it checks four things: exactly one dialog with that question text, whether the window pointer went null, the launcher's visibility (hidden only for the launcher route when the window closed), and that the documents folder holds two files after Save and none otherwise. In the cancel cases the test then views and trims the sheet until nothing unsaved remains, and checks that a plain close succeeds without a second dialog.

A separate test drives the real QtPlatform with a queued timer callback. The callback checks that the box shows the three button labels, with 保存 as the default. It then confirms that Return gives Save, Escape gives Cancel, and clicking 不保存 gives Discard.